Technique and family names for the player are scattered. The puzzle pane keeps its own private list of family words, separate from the family titles. Each technique should have a distinct title, and each family's in-sentence word should match its title lowercased, checked by a test.

Today the game's file has a private RatingText switch that maps each TRating to a lowercase word ("singles", "almost locked sets", "search"). PuzzlePaneText uses it for the entered-puzzle line. Meanwhile FamilyTitle gives the same family as a title elsewhere, and nothing ties the two together. They can drift apart, and a new family could be missed in one of them. I want the sentence form to live beside the title as a public FamilyWord in the header, with each family's row holding both. That lets me delete RatingText and point PuzzlePaneText at FamilyWord. I also plan to note in the comments that each technique has one row in a shared table.

The test walks every technique up to kTechniqueCount and checks that its English title is non-empty and not already used. It then walks families from the first through TRating::Search, the last one RatingText covered. For each it lowercases the title with an ASCII-only fold and requires it to equal FamilyWord. That fixes plural titles such as "Wings" matching "wings", and multi-word names must agree word for word.